The apply command and the apply-to-scripts window get the full list of known settings from a registry kept under the dialogs' shared code. That forces text-level and command-line code to depend on dialog code. The combined list should be assembled at the application level and handed to the code that needs it, with behaviour unchanged.

Today runApply calls knownSettings(), which sits in dialogs/common. That function builds one static KnownSettings by calling each window's add*Settings function: hunting, character, necromancer, assassin, sorceress, cubing, runeword and mule. So a command-line path that only derives and applies text steps pulls in the dialog layer. ApplyToScriptsDialog has the same dependency, because it also reaches for that global inside refreshPreviews. The fix is to move the aggregation to app, beside the main window, as allKnownSettings(). The window headers can declare their own add*Settings functions, and the rest of dialogs/common keeps only the row helpers.

I could have had the dialog include the app header instead. That would make dialogs depend on app, which is backwards. So ApplyToScriptsDialog takes a const KnownSettings& in its constructor and holds it as a reference. The caller has to keep the list alive for the dialog's lifetime, and a function-local static does that. MainWindow, the screenshot tool and the dialog test each pass allKnownSettings(). Tests should pin down that runApply still derives the same steps as before, and that the dialog's previews still count applied and skipped steps the same way.